Exporting over an existing file is destructive. If the user answers "Overwrite existing file?" with Yes and then cancels, or the export fails, the old file is already gone or left half-written. The old file should stay byte-for-byte as it was, with its timestamp, until a new export has fully finished. No unfinished file should be left in the folder. Any failure message should name the file the user chose, not some intermediate name. This should hold for every export format.

Today `RowProgress::Step` only moves the progress bar, and only when it is shown. Each writer has to check for cancellation its own way. `ReportWriterFailure` takes a heading and the exception, shows the description with an exclamation icon and an OK button, and stays silent on cancel. Writers probably open the chosen path directly, so a cancel partway through has already truncated the old file. I plan to have writers write to a temporary beside the target and swap it in only at the end, using the replacement facility in fileio/replacement.h. On cancel or failure the temporary is discarded and the target is left untouched.

Two shared helpers need changes for this. I'll make `Step` call `ThrowIfCancelled(ws_)` whether or not the bar is shown, so every writer that reports rows gets the same stopping points. The thrown `Cancelled` then unwinds through the replacement, which cleans up. An exception raised while writing the temporary will mention the temporary's hidden name, which means nothing to the user. So `ReportWriterFailure` gets an optional `FileReplacement*` and substitutes the target's name. It defaults to nullptr so existing callers still compile. I'm also declaring `TableFields` here: the Access field names in catalogue order, with Nick, Prefix, Suffix and Title after Given. The database writers can probably share that one ordering instead of each building its own.

Tests should cover every format. Cancel partway through an export over an existing file. Then check that the content and the last-write time are unchanged, the folder holds only the original names with no leftover temporary, and the only message shown was the overwrite question. The existing cancel test's list of extensions should grow to cover the new formats.